When the viewer finds a hit, the status bar only reports when nothing is found. Users want to see which hit they are on and how many hits there are in total, for example "12件中3件目", so they can tell where they are in a long file.

The editor interface the form talks to today offers find, replace-all and the modified flag, but it gives no way to get at the text itself or the caret's byte offset. So the form cannot count hits or place the current one among them. I plan to add three pure accessors to the interface: WholeText, returning the text as a TBigString with CR LF breaks (which is why HugePages.h is needed), TextVersion, a number that changes whenever the text may have changed, and SelStart, the byte offset of the selection in that text. The form can then rebuild its hit index only when the find string, the options or the version change, and not on every F3.

Both implementers need the new methods. The real editor adapter forwards to Lines().BigText(), ListRows().TextVersion() and GetSelStart(). The fake's lines are edited by hand, so its version has to be derived from a hash of the text. Its SelStart has to count the 2 bytes of each line break. Tests should check that the index's numbering matches FindNext's own stepping in every case: overlapping text, empty regex hits, and double-byte characters whose trail byte is a letter.